When the loaded records carry magnitude errors, the array search methods (GLS, MHAOV, PDM and BLS) still count every observation equally. Noisy points therefore pull the periodogram as hard as precise ones. Searches on data with errors should weigh each point by 1/σ² by default, with a way to turn this off from both the options dialog and the command line (`--unweighted`). The periodogram's note should say when weighting was applied.

Today `ObservationsOf` copies only the Julian Days and magnitudes into `o.t` and `o.y`, after dropping the loader's repeated last observation. `o.w` is left empty, so every method works unweighted. The methods probably already honour a non-empty `w`; the GLS reference values are astropy's weighted Lomb–Scargle, which suggests that. So my job is to fill `o.w` in one place. I give `ObservationsOf` a `weighted` flag, defaulting to false so other callers keep today's behaviour, and `SearchByMethod` passes `settings.weighted`. Weights are set only when the flag is on and `HasErrors(data)` holds. I also require `magError` to cover at least `o.t.size()`, because the trimmed count can be one less than the stored points. Each weight is 1/(σ·σ), and the loop runs over `o.w.size()` so the dropped repeat never gets a weight. A zero σ would give an infinite weight, and I still need to check whether the loader or `HasErrors` already rules that out.

In `ColumnsOf` I add " Weighted by 1/σ²." to the note whenever `data.w` is non-empty and the method is not GLS. GLS is excluded, presumably because its note already says how it weighs, which still needs a look. The settings struct gains `weighted = true`. The options dialog gets a checkbox that is enabled only when the data carry errors, and the CLI gets `--unweighted`. A test should load reference records with σ and check weighted GLS, plain GLS and weighted MHAOV against external values, and also check that "1/σ" appears in the note only when weighting is on.